Streamed repair with row-judging cleanup rules can give different output, quarantine or change log depending on how the input is cut into windows. This matters most when the input is about the size of the profiled start. The profile the rules read should be the same for every reading of one input. Its size should also be settable so tests can shrink it and cut windows anywhere.

Today screen_for trims the head to the last line break within kProfileBytes only when the head is strictly longer than kProfileBytes. When the window holds exactly kProfileBytes, it takes the whole head. It also keeps at_end as given, even though a reader that filled exactly that many bytes may not yet know that the input ends there. One reading can then profile up to the last byte and treat the input as ended, while another cuts at a line break. The comparison should be >=. At exactly the limit the head is cut at the last line break and at_end is forced false, as in the longer case.

I am also passing the profile size in as a parameter rather than using the constant directly. The parameter defaults to kProfileBytes, and both callers pass it through from StreamSettings::profile_bytes: the Walking constructor in RowStream and repair_stream. The fuzz target can then set a short profile and have small windows cut the input freely. A test should compare chunked and whole repairs, including one where the input is exactly profile_bytes long. Both readings should give identical output, quarantine and changes.